Sending a sample page from the Test Messages panel goes through nine near-identical click slots. Each one forwards a TestPages member-function pointer, and the console's test command maps its own page enum onto those same pointers. The panel and the console should name a test page the same way, so that adding or changing a sample page means editing one place, not three.

At present TestPagePanel declares nine private slots, LblClearClick through LblLogoClick. addLabel takes a pointer to one of them, and each slot calls send() with the matching TestPages::Lbl…Click pointer, which ends up in MainControls::testPage. Console::runTest does the same translation separately: it switches on ConsoleCommand::Page to pick a click pointer. The cause of the repetition is that a page is identified by a method pointer into TestPages rather than by a value. I will introduce a shared page enum in app/TestPage.h. addLabel will take that value and connect a lambda that calls m_controls.sendTestPage(page) and then m_busy.afterAction(). TestPages gets one send() that switches on the enum, and its helpers are renamed to clear, blankTest and so on. This is better than keeping the slots, because the enum is plain data and the console can pass it straight through.

Several other places have to change with it. MainControls needs sendTestPage. ConsoleCommand probably has to produce the new enum, since Page's Blank and Next become BlankTest and NextEvent. The forward declaration of TestPages in the header goes away. One edge case is the logo label: refresh() still enables it from logoTestEnabled, and runTest still checks the logo case. A test should check that every label and every console page queues the same output as before, and that "Blank test" still reports the BlankTestMs delay.